The first radix-4 stage of the FFT still runs purely scalar. It handles two butterflies at a time, plus their mirrors, even when the build targets a platform where four butterflies fit in one vector. It is also the only stage that does not use the four-wide path the later kernels already have. That makes it a bottleneck for float transforms with AVX2. The first stage should use four butterflies per vector where that layout is available. The results must stay bit-identical to the scalar kernel for both table variants and for both forward and conjugate transforms.

Today fftFirstStage does one butterfly without a twiddle at 0, then walks j from 2 in steps of 4 while j < mh - 2. Each step reads one table entry at k + 4. It forms the odd twiddle wk as csc1 or csc3 times the sum of the previous entry wd and the new entry e. Then it calls butterfly1Pair twice, once at j with (wk, e) and once at the mirror m - j - 2 with the swapped and negated values. Three fixed butterflies at mh - 2, mh and mh + 2 close the stage, using the last wd. The loop is scalar and carries state, because wd feeds from one iteration to the next.

To vectorise I want four neighbouring butterflies, j through j + 6, in one vector. The lanes need wk, e, wk, e, from entries kq and kq + 4 with kq = j + 2, plus the entries before each for the sums. The Quad helper already loads two rows of four values and spreads fields into lanes. So one load at w + kq - 4 and one at w + kq give the "before" values and the entry values. The vectors then blend the sums into lanes 0 and 2 and the raw entries into lanes 1 and 3. The mask kSecondInLanes1And3 in QuadLanes does exactly that blend. QuadLanes is defined further down, with the last-stage kernels, so I move it above the first stage. The mirror side reverses the lanes and applies the same swap and negation as the scalar mirror: (wi, wr) for the first twiddle and (-wi3, -wr3) for the third, with sign patterns minusPlus and plusMinus. Each value must go through exactly the scalar operations, sum first and then scale, so that results match bit for bit.

The loop-carried wd makes the start awkward. The first scalar step uses (1, 0) as its previous entry, not a table value. So I pull one scalar step out into a shared helper, firstStagePair. The vector loop starts after that step, and the scalar tail loop reuses the same helper. The helper advances k and wd by reference, so mixing the two paths keeps the state consistent. The prologue runs only when mh - 2 > 2, which is the scalar loop's own condition for its first step. The vector loop runs while j + 4 < mh - 2, so it only takes full quads. After it, when k > 0, wd must be reloaded from entry k, because the vector loop never updated the scalars. The scalar loop then finishes any remaining pair, and the closing butterflies use wd as before.

The third sine comes from T::sin3, which depends on the variant. In vector form I read field 3 directly and multiply by a sign: -1 for Variant::Current and +1 otherwise. That encodes my understanding of what sin3 does for each variant, and I need to recheck it against the Table definitions. If it is wrong, the vector path silently diverges for one variant.

The alternatives are to vectorise without the scalar prologue, for example by prepending a fake entry, or to restructure the table. The prologue is simpler, and it leaves the table format untouched for every other stage. Keeping the gate as if constexpr on kFourInOneVector leaves double and non-AVX builds on the unchanged scalar loop.

Tests should compare the new stage against the scalar path bit for bit. They need to cover both variants and both Conj values, and sizes that exercise every path. The smallest sizes skip the prologue entirely. Some sizes run the prologue but no quads. Others run quads with and without a scalar tail pair. The k > 0 reload deserves a case where the vector loop runs and a tail pair follows.